Several lines in the audio playback code run past the project's line-length limit. These are the device-reuse checks in PlayWave and PlayTone and the one-line body of PlayFile. They need to be wrapped to fit the formatter's column width so that a formatter check passes cleanly across the tree. Behaviour must stay exactly the same, because this is purely a layout cleanup.

In this file, PlayWave and PlayTone each build a `same` flag on one long line. PlayWave compares the loaded spec's freq, format and channels against the open device's `a.spec`. PlayTone compares `a.spec` against its `want` request. PlayFile is written as a one-liner that hands `SDL_RWFromFile` to PlayWave. All three lines are wider than the limit the rest of the project is being reflowed to. The other files getting the same treatment (StretchBlt, RegCreateKeyEx, the shell message boxes) suggest this is a formatter run at a fixed column width. In the same sweep the include order is sorted and a namespace comment is added.

I'll break each `same` condition after a `&&`. The continuation lines up under `a.device`, and the comparisons keep their order, so evaluation and short-circuiting stay the same. PlayFile becomes a normal braced function body. I'm not rewording anything or pulling the repeated device-spec comparison out into a helper. The two checks compare different structures, and folding them together would be a semantic change in what is meant to be a whitespace-only pass. There is no behaviour to test. The real check is that the formatter reports no further diffs and that the build still compiles.